The chunk-size check in the HTTP answer reader has an uneven upper bound. "ffffffffffffffff" is rejected as an invalid chunk size, but "1000000000000000" is accepted as a size near 2^60, which no answer could carry. Where std::size_t is narrower than 64 bits, a large accepted size is also cast straight to a read count and can wrap to a much smaller one. I want a simple, predictable cap on how large a chunk size can be, with leading zeros still accepted. Whatever size is accepted must never shrink when it becomes a byte count.

Today ChunkSize parses the hex digits into a uint64_t. Before each multiply it rejects the line if v is above max() >> 5. That is a shift of five bits for a four-bit digit, so whether a 16-digit size passes depends on its leading digit. "ffffffffffffffff" and "10000000000000000" fail, but "1000000000000000" gets through as 2^60. ReadChunked then does static_cast<std::size_t>(size). On a 32-bit size_t that drops the high bits, so a size like 2^60 probably becomes a read of zero bytes. The chunk.size() < wanted check cannot catch that, because nothing short was asked for.

I'd rather state the limit directly than adjust the shift. I will count significant hex digits and reject once there are more than 15. A digit counts only once v is nonzero or the digit itself is nonzero, so leading zeros stay free and "0000000000000000000" or "00000000000000003" still parse. Fifteen digits top out at 2^60 - 1, which always fits in 64 bits with room to spare and is far beyond any answer limit. The comment on ChunkSize should mention that leading zeros are allowed. Separately, the cast in ReadChunked gets clamped with std::min against std::numeric_limits<std::size_t>::max(), so a size that is valid but larger than size_t becomes the largest possible request. The comment above it says the answer limit ends a size beyond it, so it is probably that limit that stops such a read, not a silent wrap. That needs <algorithm>.

In ChunkSizeMustBeAHexNumber, I'll add a good case with many leading zeros before a 3, expecting "abcde". I'll add "1000000000000000" to the sizes that must raise ENetException with "Invalid chunk size.", since this is the case that used to slip through. The existing rejects stay: "ffffffffffffffff", "10000000000000000", signs, "0x3", blanks and "3.0". While here, I'll rewrap a few long test calls to match the formatter.